The corpus tests build their parameter files by scanning the schemas themselves and writing a [NAMESPACEPREFIX] line for every namespace they declare or target. They even invent nsN prefixes when a schema declares none. A new user writes nothing like that. So the tests never exercise what happens when the parameter file leaves prefixes out, and the importer's own prefix finding goes untested. The parameter file should be written the way a new user writes it, with no [NAMESPACEPREFIX] section and no DEFNAMESPACE. Every UBL main document and every ISO 20022 message in the corpus should then import correctly, not just a handful.

Today corpusParameterFile collects the main document, plus for UBL every .xsd under ubl-2.5/common. It reads each file and pulls every `xmlns:` attribute with the local quotedAttributes scanner into a map from namespace to prefix, and the first prefix declared wins. It then walks the files again for an unprefixed targetNamespace whose namespace has no prefix yet, and names it ns1, ns2 and so on. The result goes into a [NAMESPACEPREFIX] block. That is a hand-rolled guess at what the importer should work out for itself. It hides the importer's behaviour whenever the parameter file is silent.

The importer side is changing so that it finds the prefixes on its own. A name in a namespace with no parameter-file prefix waits provisionally until every document has been read. So the test helper should simply stop supplying prefixes. I drop the whole scanning pass, along with quotedAttributes, the `files` vector and the `<map>` include. The file then holds QEL_DB, MESSAGESET, ROOTELEMENT and [FILELIST] with the main file name, followed by [FILELOCATION] only when there are UBL locations. The trailing newline after the file name stays, so the optional section still begins on its own line. An empty [NAMESPACEPREFIX] header would be an odd middle ground, so the section goes away entirely, as a user would leave it. DEFNAMESPACE was never written here, and it stays unwritten.

The [FILELOCATION] loop still has to list the common modules, because they import each other by bare file name and the program cannot find them otherwise. That part remains. The header comment for corpusParameterFile must now say "as a new user writes it" instead of describing the prefix lines. In the test file, the fixed list of six documents becomes every UBL main document plus every ISO 20022 message found on disk. Test names then come from the full relative path, since stems could collide across folders.

The tests should pin down that each of these documents imports into a fresh repository, under both stores, with no prefixes given. Any code path that used to raise 9416 for a missing prefix now records the name as provisional instead. Edge cases worth watching include a namespace that no file declares a prefix for, which before got nsN from the helper. The importer now has to cope with that itself. It probably leaves the name unprefixed until prefixes are settled. Another is the xml namespace, which is bound by definition and must not need a line.